In the standard-time form, holidays in a year's day grid can only be ticked by hand, one day at a time. Administrators want to mark every holiday from a holiday list in the current year in one step, with titles, so years get set up quickly and consistently.

The header declares a dialog with an action and a speed button, btCreateNew, that generate the current header's 365 or 366 days. After that, the only way to mark a holiday is to tick the "تعطيل" checkbox in each detail row. Nothing applies a holiday list to the year. I want a second action, acImportHolidaysExecute, run from its own button, btImportHolidays, next to btCreateNew. It should be separate from day creation because a list may arrive after the days already exist.

The implementation file already gains a confirmation listing the days to be marked, a warning that days already recorded on those dates stay as saved, and a "nothing to import" message for when every listed day is already a holiday. Those cases need tests: a confirmed import, a declined one, a list that is entirely already-holiday, and a list that includes recorded days. A test should check the button is found by its object name and that the grid's holiday flag and title change on the expected rows.